Today a rebuild is state kept inside the index store. The writer thread borrows the whole store, and every caller has to remember to abandon a failed rebuild by hand. I want a rebuild to be its own owned object, so that dropping it always cleans up. The writer thread should reach only the rebuild's new file, never the live store.

Right now IndexStore::beginRebuild() returns nothing. It keeps the rebuild lock in rebuildLock_, and the caller later has to call finishRebuild or abandonRebuild on the store. RecordWriter holds an IndexStore& and calls addFolder and addEntry on it from its own thread. Its comment says the store belongs to that thread until drain(), which is an ownership rule nothing enforces. In IndexBuilder every early exit and catch must remember abandonRebuild(). I am making beginRebuild() hand back a unique_ptr<IndexRebuild> that owns the lock, and whose destructor abandons the rebuild. The builder then just resets the pointer on stop or on error, and calls finish on success.

The writer should take an IndexRebuild& and write through it. Its thread then touches only the fresh file, and the rebuild may be finished only after drain(). For this header that means adding the include and changing the constructor and the member. The .cpp needs rebuild_.addFolder and rebuild_.addEntry, and the builder needs to pass *rebuild. IndexStore's destructor must still abandon a rebuild that is running. Tests should pin down three things: a failure after the lock is taken drops the fresh file and frees the lock, a stopped scan leaves the index unchanged, and a second beginRebuild while one is running still fails with Rebuilding.